Rendering to a very large target currently caps each side at 16384 but still allows a 16384×16384 image, which is an enormous allocation. Rendering should also cap the total pixel count, shrinking big requests while keeping their aspect ratio, so the renderer never allocates absurd buffers.

Right now renderImage takes the view's width and height, or falls back to the stage size in twips divided by 20, and then clamps each side to 16384. That limits a single dimension, but a square request at the cap still produces a QImage of roughly 268 million ARGB32 pixels. I want a second bound on the pixel product. When width times height, computed in 64-bit so the multiplication cannot overflow int, goes over the pixel limit, I scale both sides by the square root of limit divided by area. That keeps the shape instead of clipping one side, and each side stays at least 1. The truncation to int keeps the result at or under the limit.

The side cap and the pixel cap both belong in a shared limits header next to the action-block cap that Player::runActions already uses, so the numbers live in one place. The test should cover three cases. A 40000×300 request clamps only the width, to 16384. A 16384² request shrinks to 8192². A 0×0 request falls back to the 100×100 stage.